The station driver used in multi-station tests can only make a mix of initial and final weighings, optionally finishing only its own vehicles. It cannot simply clear the site. We need a mode that does nothing but finish every vehicle still on site until none is left, then exit. A test can then empty plac.txt from another process and check the outcome.

Today main builds a Station and calls step(n) in a loop, OPERATIONS times or forever when it is 0. The optional seventh argument is only compared with "own", and that decides whether the station finishes just the vehicles it weighed in. Nothing lets a test say "drain the site and stop." Inside the class, final_weighing() already picks a vehicle on site and finishes it, and it reports false when there is none, so the new mode is a thin wrapper around it. I'll add sweep_step(), which advances the clock by a second, as the normal path does between weighings, so timestamps differ, and returns final_weighing().

In main, when the argument is "sweep" I'll loop while sweep_step() succeeds, still capped by OPERATIONS unless it is 0, and then return instead of falling into the step loop. The "own" flag passed to the constructor stays false in this case, so sweep finishes anyone's vehicle. The header comment needs the new mode. I'm not adding a separate flag; reusing the same positional slot keeps the calling test's start() helper simple, since it just appends the mode. A test should check that after a sweep every initial weighing has a matching final one and plac.txt is empty. Probably it should also check the same weighings inside an archive taken meanwhile.